The file and colour requesters show fixed German text that cannot be translated. The picture filter "Bilder (…)", the catch-all filter "Alle Dateien (*)" and the colour dialog title "Farbe wählen" stay German even where the rest of the interface, such as menus, the preview placeholder and the replace prompt, is being made translatable. These strings should go through the project's translation mechanism under their own context. That way a translated build shows the dialogs in the user's language, and the German text remains the source.

Today PictureFilter builds its label with QStringLiteral: "Bilder (%1)" filled with the joined "*.ext" patterns, or "Alle Dateien (*)" when the extension list is empty. QtFileRequester adds the same "Alle Dateien (*)" literal as a second filter for open dialogs. QtColorRequester passes "Farbe wählen" as the QColorDialog title. All four are compile-time literals, so no translation can reach them.

I include platform/translation.h and wrap each string in Tr with a "Requesters" context. That matches how the other UI code uses a per-class or per-function context ("TMenu", "TMain", "ReplaceQuestion"). Tr returns std::string, so I convert with QString::fromStdString. The all-files string is used in two places, so I put it behind a small helper in the anonymous namespace. That keeps the key written once and means a translator sees only one entry. I don't reach for Qt's own tr() even though the file is Qt code: the rest of the project goes through gui::Tr, and one catalogue is simpler. For the picture filter I keep QString::arg for the pattern placeholder and leave gui::Arg aside, because the pattern list is already a QString. A translation only has to keep "%1", and the "(*)" part, intact.

The filter order and the Save/open distinction stay as they are. A test should check that with no translation loaded, PictureFilter("png,jpg")-style input gives the same German "Bilder (*.png *.jpg)" text as before, assuming SplitExtensions splits that way. It should also check that empty input gives "Alle Dateien (*)", and that a loaded translation replaces the label while keeping the patterns.